The benchmark programs each build the default plug-in parameter block with their own copy of the same loop over the widget definitions, which puts floats in as raw bits and truncates ints from the float default. If one copy is changed, the benchmarks can quietly measure different parameter blocks. I want one shared definition of the default block that every benchmark uses.

Right now this benchmark's main loads the plug-in, calls plugin_getinfo, and then fills a std::vector<int> of size info.nvars itself. For each VarStruct, if the type is VT_FLOAT_NUMBER, it memcpys the 4 bytes of v.def into the int slot. Otherwise it stores (int)v.def. Another benchmark's Plugin struct runs the same loop into its block member. The shared benchmark header already holds bench_points, and it is where both programs look for common setup. So I'm moving the loop there as an inline default_block(const PluginInfo&) that returns the vector. For that the header has to include plugin_api.h and <cstring>.

I'm keeping a plain free function that returns by value rather than a member of the second program's Plugin struct. This main doesn't use that struct, and a free function is something both callers can share. The float case still depends on a float and an int both being 4 bytes, and on the memcpy keeping the exact bits, so I keep that memcpy and don't cast. A check should probably confirm that both programs produce the same block for the same plug-in as they did before the move. That includes an nvars of zero, which should give an empty vector.